Two helpers in the RTF entry code, the one that reads the number after a control word (such as \listid-12 or \ls3) and the one that rewrites that number, each carry their own copy of the same scan. The scan skips matches followed by a letter, takes an optional minus sign, and then takes the digits. If the two copies drift apart, reading and rewriting will disagree about where a number sits. The scan should live in one place, with no change in what either helper returns.

Right now numberOf and renumbered each loop over indexOf(name) themselves. Each skips a hit whose next byte is a letter, so that a shorter word does not match inside a longer one. Each then steps over an optional '-' and a run of ASCII digits. numberOf converts that span with toInt and sets *found to true. renumbered replaces the span with QByteArray::number(number) and stops at the first valid hit. If the rule ever changes in one copy and not the other, for example how the sign is handled or what counts as a word boundary, a value could be read from one place and written to another.

I am pulling the scan out into a single function that returns the start and end of the number as a pair of qsizetype, with -1 as the start when the word is absent. I choose offsets rather than having one helper call the other, because numberOf only yields an int and a flag. That is not enough to replace text in place, while a span serves both callers. numberOf keeps its signature and its 0 and found=false result when the word is missing. renumbered leaves the entry untouched in that case, as it does today.

Some edge cases carry over unchanged. A word with no digits after it still gives an empty span: reading yields 0 with found true, and rewriting inserts the new number. A lone '-' gives a one-byte span, which is replaced. A test should pin down these behaviours. It should also cover renumbering a negative \listid, and confirm that a longer word such as \lsdlocked is skipped when looking for \ls. Other callers probably need no changes, since both signatures stay the same.